When a user has typed new rows and then opens, merges or imports an outside file, or takes over terms from a family tree, those rows may not yet be in the recovery file, because it is only written once its interval has passed. Reading an outside file can take a long time or use a lot of memory, and it may end the program. The work typed just before would then be lost. Before any such outside file is read, the recovery file should already hold the current rows, however short the time since the last write.

At present the recovery file is written on a timer. After an edit such as typing "Pate", `window.recovery().exists()` stays false until the interval passes. That is fine for ordinary editing. The risky moment is different: it comes when the window reads a file it did not make. That happens in four places: `openLexicon` (after the save question), `mergeLexicon`, `importSpreadsheet`, and the family-tree command behind the `ExtrasStammbaumBegriffe` menu item. Any of these may run out of memory or hang on a strange file. If the process dies there, the rows typed since the last timed write are gone, although the recovery mechanism exists for exactly this case.

What I want is to write the recovery file at once, before the outside file is read, in each of those four commands. One way would be to shorten the interval, or write after every edit. That would cost disk writes during normal typing and still leave a gap, so it is not the answer. The write belongs on the path of the reading commands. It should probably come after the user has picked the file, or, for "open", after answering the save question. It should come before the read itself. This way nothing is written when the user cancels the file dialog. I need to check each command's code path so the write also happens for the family-tree reader, which may not go through the same dialog helper.

There are edge cases. For "open" with "Don't save", the rows must still reach the recovery file, because the read could fail after the user has chosen to discard. For "import", the import dialog can be cancelled after the file is chosen, and the rows must stay as they were. The file here is not a usable lexicon, spreadsheet or tree, so every command must leave the table untouched.

The test is data-driven over the four commands. It uses scripted prompts and an outside text file with no lexicon content. After a single edit it first confirms that no recovery file exists yet. Then it runs the command and checks three things: the table still shows only "Pate", the recovery file now exists, and `RecoveryFile::load` returns exactly one row. The test needs `QAction` for triggering the menu item.